On the PWM power page, and on other charts such as the SOA chart, the legend can sit on top of a curve. That includes the vertical marker for the signal frequency. On the power view the curves can also lie right on the plot frame. A user then cannot read the data they asked for. The legend should always stand where it hides nothing: in a corner no curve reaches, or beside the plot when every corner is taken. Fitted axes should keep every curve off the frame. The page's tests should check that outcome on every quantity.

The page test `TestPwmPowerPage::quantities` walks through all eight entries of `yVariable` on a fourth-order design. For each one it checks the graph names, the axis labels, the pen widths, and per-quantity y ranges. For the legend, the test pins a fixed corner through a `legendBottomLeft` column. The first five quantities expect top-right. Efficiency and both attenuation views expect bottom-left. The check reads `insetAlignment(0)` of the axis rect's inset layout.

That corner check stands in for what really matters, and it is a poor one. A right corner says nothing about whether a curve, or the signal-frequency marker, runs through the box the legend covers. Once the plot view picks the legend's place from the data, the corner is no longer a property of the quantity. It can also leave the axis rect entirely: the plot view test expects the legend beside the axis rect when curves pass through all four corners. A hard-coded corner per row would then fail for the right reason as often as the wrong one. So I drop the column and ask the question directly. The shared check `plotcheck::curvesUnderLegend` returns the names of any curves the legend covers, and the SOA and plot view tests use it too. I assert that its list is empty, and I put the list in the failure message so a failure names the curve it hid.

The check has to measure real pixel rectangles, so the layout must exist first. I call `plot->replot()` before asking. The plot view test replots twice, because its second drawing sees the layout of the first. Here the page has probably drawn already once `yVariable` is activated, but that is worth a look if the check turns out flaky. The comment should say plainly that the signal marker counts as a curve, since it is the easiest one to forget.

The power view is the other part of the task. Today it asserts `y.lower == 0.0`, an axis clamped to zero. A curve that stays at zero power then sits on the bottom frame. I relax this to `y.lower <= 0` and add the real requirement. Every data point of every graph except the last must fall strictly between `y.lower` and `y.upper`. I leave out the last graph because it is the "Signal Frequency" marker, which is appended last and is not fitted data. The comparison is strict on purpose, because a value equal to a bound is exactly the case of a curve lying on the frame. Case 4 needs braces because it now declares locals. The phase range of −90 to 90 and the efficiency range of 0 to 100 keep their exact comparisons, since those fixed scales are meant.

This test only tracks behaviour that lives elsewhere. The plot view's legend placement, its step beside the axis rect, and the power axis padding all need to exist. The helper needs to be reachable from this test's build, alongside the new include. The SOA and motor page tests change along the same lines.

What the test should pin down, then, is outcome rather than mechanism. For all eight quantities the legend hides no curve, the marker included. On the power view the axis starts at or below zero and no value touches either bound. The graph names, axis labels and three-pixel pens stay as they are.